Before starting a long batch conversion there is no way to see what it will do. Users want to ask the batch tool, with `--estimate` (and `--tsv` for tab-separated columns), for a list of every entry's fate without anything being written: its output path, the size, the expected bytes, and whether it will be numbered for a name clash, skipped because a file is already there, or fail. The estimate has to match what a real run then does: the same names, the same numbering, the same skips. Otherwise it misleads the user.

Today `PrepareEntry` decides an entry's output and makes it happen in one pass. It loads the planned entry's target and paths into the global state records and fills in the source path and name. It works out the KEEP_TREE folders with `MakeSourceOutputName` and, when there is a tree, rejects a planned path longer than `kMaxPathLength`. Then it creates the tree and sub-folders and, when the entry writes a file, asks `run.outputs.FreePath` for a free name. It marks the entry skipped if EXISTING is "skip" and something is already at that path. It checks the final length, records whether the entry keeps its source, adds the path to `run.outputs`, removes leftover temporaries, and sets `target.path`. Deciding and acting are mixed together, so an estimate cannot ask "what would happen" without creating folders and deleting stale files.

The estimate has to give exactly the same answers as a real run. A second copy of the naming rules would drift from the first, so I'm pulling the pure decision into `PlanEntryOutput` in a new entry_output module. It takes the planned entry and the run's `RunOutputs` and returns an `EntryOutput` with the tree, planned path, final path, and the flags `writes`, `skipped` and `keepsSource`, plus a failure text. The two "path too long" checks, the animated-GIF rule (`IsAnimated`, `WritesFile`) and `OutputPathTooLong` go with it, and so does the `path_names.h` dependency. `PrepareEntry` then keeps only the side effects: creating the tree and output folders, renaming `paths.outputName` when the path moved, adding the path to `run.outputs`, `RemoveLeftovers`, and setting the target path. `RetriesAlone` still needs `IsAnimated`, which will probably come from the new header.

I'm leaving `run.outputs.Add` out of the planning function on purpose. A real run adds only after the folders are made. An estimate can keep its own `RunOutputs` and add each planned path itself, so later entries see the same clashes and get the same copy numbers. `PrepareEntry` still reads `state->paths` after planning, so `PlanEntryOutput` probably still loads the entry's target and paths into the state records, the way the code does now. I need to confirm that, because `paths.SAVE` and `paths.subFolder` must be the entry's own values.

The estimate also has to say which entries fail and whether the run goes on past them. So `GoesOnPastFailures` moves out of the anonymous namespace and is declared in the batch header. `ConversionFailure` in the entry-job file becomes visible in the same way, so a missing input gets the same message in both places. The batch tool gains the `--estimate` path: `PrepareOutputFolder` must not create the output folder for an estimate. A missing folder is acceptable there, but one that exists as a file is not.

Edge cases to keep in mind:
- An animated GIF writes one file only at its last entry, so earlier frames neither take a name nor are skipped.
- Under EXISTING "skip", the existence check applies only to files this run does not write itself.
- Under "number", two sources with the same stem get `x.jpg` and `x(2).jpg`.
- A skipped entry still returns true, with both paths set and no folder work beyond the tree and the sub-folder.
- Failing on length must still leave `entry.failure` set and return false before any folder is made.

The test should run the same settings twice, once with `--estimate --tsv` and once for real, and compare line by line. Each output path must match what the run wrote, including the numbered clash, a pre-existing file reported as skipped with zero bytes and left untouched, and a truncated JPEG reported as failing with the reader's message. The width and height must match what `identify` reports. Byte counts should be exact for small pictures converted in full and within a loose range for a large one that is predicted. The run itself should still exit with the partial-failure status.